When a rollback undoes a file that was moved aside during an update, putting it back under its original name can do damage. If something has taken that name in the meantime, such as a newer regular file, a dangling symbolic link, or a link that points to a file outside the installation, the undo may replace it or copy the installed content through the link. The undo should refuse in all of these cases. It should leave the moved-aside copy and whatever holds the name exactly as they are, report one warning, and mark the rollback as failed.

The journal records a Rename entry with the original path and the "_old_" path. Rolling back means moving the "_old_" file back to the original name. The forward rename in the file-operation tasks is being hardened so it refuses any existing target, including a dangling link. That case matters because a check that follows links sees a dangling link as absent, and a fallback copy through it would write outside the installation. The rename undo in the rollback journal probably uses the same kind of check or a copy fallback, so it has the same weakness. I still need to look at how it tests for the destination. It has to test the entry itself without following links, and it must never write through one.

I won't make the undo overwrite the name or delete what sits there to restore the old state. Whatever took the name was put there after the move, by a later run or by someone else, and the installed content does not belong in its place. Refusing and warning is the conservative choice. The journal already follows a pattern where a failed undo warns, the remaining undos still run, and rollback returns false. This case should fit that pattern.

The test should build three situations in the installation: a regular file with different content, a link to a nonexistent path in another temporary directory, and a link to an existing file there holding foreign content. For each, rollback with a reporter should return false and send exactly one message. The "_old_" file should keep its content. A regular file should be unchanged. A link should still point to the same target, and that target should be untouched: still absent for the dangling link, which reads back as empty, and still "foreign" for the other.